The sources have drifted from one consistent layout. Some short one-line definitions are split across several lines, and aligned trailing comments and wrapped signatures vary from file to file. The code should follow one formatting style everywhere, so that reviews show only real changes and not layout noise.

In this test helper, DrawOf takes three lines to say one thing: return 0 when n is zero or less, otherwise the high 32 bits of state times n. Its neighbours NextState and StateAfter sit right next to it and are formatted differently. The body fits on one line within the wider column limit the project's layout now uses. So I collapse DrawOf onto a single line the way NextState already is. The ternary, the casts through uint64_t and uint32_t, and the shift by 32 stay exactly as they are.

This is a whitespace-only step. The generator's draws, and any test that compares against them, cannot change. Other files get the same treatment: Bitmap::Row, Encode and the wrapped signatures. There is nothing new for a test to pin down. The existing tests should simply still pass, and the formatter should report no further differences.